Some source lines in the ERP refresh code run past the project's column limit. An example is the shownDuration declaration in PDBOISchedule::RefreshFromTRV. They should be rewrapped to fit the limit without changing behaviour, so that the files read consistently and pass the formatting check.

In PDBOISchedule::RefreshFromTRV, the shownDuration line picks GetOldDuration() while the kanban is being scheduled and GetDurationInUnit() otherwise. It sits on one line that is too long. The neighbouring shownP declaration already breaks after the equals sign and puts the conditional on an indented continuation line. I will give shownDuration that same form, so the two "shown" values line up and the conditional stays whole. Breaking inside the ternary would read worse. The expression, its const qualifier and the comment saying both values are in hours all stay exactly as they are.

This is the same pass being done on the production kanban loader and its test fixture. It is pure wrapping: no condition, argument or string changes. So there is nothing new to test. The existing refresh tests should still pass unchanged, and the formatter should report no further differences in this file.